The one-line prompts for renaming and for typing a file path only let you type at the end of the line and erase with Backspace. There is no caret to move, no Home or End, no select-all and no paste. Both prompts should edit a line properly, show a visible caret, and keep long lines scrolled so the caret stays in view. They should also show the accepted keys, or say why a typed character was refused.

Right now EditLine just calls RunLine in append-only mode, and PromptPath keeps a bare std::string that it grows through TypeInto. PromptPath draws a trailing "_" that blinks and shows the tail of any line that is too long. Neither prompt has a caret position. That means no Home or End, no Control+A and no Control+V. It also means the path prompt can never show the start of a long path.

LineEdit in display/lineedit.h already owns the text, the caret, the selection state and the refusal message. So I give EditLine its own loop built on it: a two-row bar at row 2, the prompt on the first row, and the help text or the refusal on the second. I also add a PaintLineEdit helper so PromptPath can draw its line the same way. The helper scrolls by caret+1−w and inverts the whole line when it is all selected. It blinks the caret cell while frame%40<28, and it returns early when w<1.

I have to forward-declare tilemap in the header and include lineedit.h there. EditLine gets an optional LineChars parameter whose default is Prompt, and RenameAll passes Text. The existing-file "replace it?" question in PromptPath must keep ignoring the line's Keys while it is asking.

Tests should pin down the scroll offset when the caret is at the right edge, Escape leaving the text untouched, and Enter returning the edited text.